Typing in the find bar and then clearing it is slow on a large portfolio. Each time the filter ends, the whole tree of rows is worked out again by walking every open branch, even when nothing in the portfolio changed while the filter was up. On top of that, the views that follow the tree's current node, the timeline among them, redo their work on every filter change, even when the current node ends up the same. Ending a filter, and each keystroke, should be cheap when nothing changed. The tree must still be correct when something did change.

Today `set_filter` throws away the unfiltered rows and fills `rows_` with the matches. `clear_filter` then calls `rebuild()`, which walks every open branch to produce a list that is usually identical to the one we had before filtering. My plan is to keep the pre-filter list aside and swap it back in. The swap into storage happens only on the first `set_filter` while unfiltered. Later keystrokes call `set_filter` while already filtered and must not overwrite the saved list with a filtered one. In `clear_filter` I swap the saved list back if it is still current, otherwise I fall back to `rebuild()`, and in both cases I clear the spare list and the flag.

The hard part is knowing when the saved list is stale. It holds `Node*`, so a removal while filtered could leave dangling pointers in it. Any structural change also makes it wrong. So every path that runs while filtered marks it not current: `on_rows_inserted`, both move handlers, `remove_filtered_rows`, and the about-to-reset handler. I also mark it stale in `on_data_changed`. A text or status change probably does not alter which rows are open, but being conservative costs only one rebuild. Caching a list with delta patching would be fragile; the stale flag plus `rebuild()` keeps correctness simple. `on_labels_changed` I leave alone. The modelReset handler and any expand or collapse done while filtered still need a look, to confirm they cannot change the open branches behind the saved list.

The second cost is outside this model. A model reset drops the tree's current node silently, and `select_node` afterwards announces it again. So the timeline redoes its rows even when the same node comes back. In the find bar I'll block the tree's signals around the reset and reselection. Afterwards I emit `current_node_changed` only when the current node is non-null and differs from the one before. A node no longer shown stays unannounced, which matches what a reset already does.

Tests should pin down several cases. Set a filter, type more, clear it, and get exactly the original rows back. Insert, move or remove a row while filtered, then clear, and the rows must match a fresh rebuild with no stale pointers. A data change while filtered must also lead to a rebuild. Finally, clearing or refining a filter that keeps the same current node must not fire `current_node_changed`, while one that lands on a different node fires it once.